When two arcpatch runs work on the same archive, the second one fails straight away because the first holds temp$$$.mas. It may also have read the archive before the first run replaced it. The second run should instead say that it is waiting, wait its turn, and then work on the archive as the first run left it. A run that is killed partway must still leave the archive whole.

Today rewrite_archive takes the archive's path, and write_temp_archive opens it again with O_RDONLY to copy the before and after ranges. The TempArchive constructor throws Failure when another run holds temp$$$.mas. Nothing ties the bytes we copy to the directory the caller parsed earlier. A second run could therefore read an archive that a first run then replaces, and write a result that drops the first run's entry. I will have the caller lock the archive before reading it and keep that lock until the new archive is in place. rewrite_archive then takes the open, locked File instead of a path, and copies from that same handle. Reopening by path could reach a different file. Doing the locking inside rewrite_archive would come too late, because the directory was already read. The directory, the ranges and the stored data become one NewArchive value.

Waiting on temp$$$.mas needs a message. The message is flushed at once, since the wait may be long, so the function needs an ostream. A RunSeams goes in as well. It gives tests hooks at the step after part of the temp archive is written and the step after part of the copy beside is written, and it lets them replace the rename, which is how the move_by_copy_beside fallback gets exercised. rename_over now reports success as a bool. The temp file keeps its mark until the new archive is in place, so a run killed before then leaves a left-over that the next run takes over. Archives reached through a symbolic link must still be replaced at the link's target.

Callers have to change too: add_entry, replace_entry and import_file probably lock the archive and pass the handle down. Tests should check that a second run prints the waiting line and that the result holds both entries. They should also check that a kill at each step leaves the old archive intact and that the next run recovers the left-over.